The renderer's entry points, such as PrepareMappingContext, PrepareRender, RenderOutputRow and BuildRunTables, each take the whole globals record. A render step therefore looks as if it can reach every host-facing field, even though it only needs the renderer state and a few host facts. The renderer should depend only on its own record, with the host parts it needs bound to that record. Then its inputs are explicit, it can be tested without a full globals record, and host coupling stays in one place.

Right now PrepareMappingContext and the other render entry points take a GlobalsRecord*. From it they reach filterRecord, workRecord, job and renderer. The mapping-context tests call PrepareMappingContext(run.globals.get(), ...) and then read back fields such as previewScale and previewPanX/Y, or set sourceImage from renderer.images. The renderer itself is an embedded member, globals->renderer. I want these entry points to take that renderer record instead. The host pieces the renderer still needs, probably the filter record and work record, should be bound onto it by a call in a new plugin/host_render.h.

The risk is stale bindings. RefreshGlobalsPointers exists because the host can move the globals handle between calls. Any pointer the renderer holds into the globals, or to the current filter record, must therefore be re-bound right after each refresh, both in DispatchSelector and in RunInPlaceOfRender. I'll note on RefreshGlobalsPointers that BindRendererHost follows it. I'll also check whether EnsurePixelRecordBuffer's declaration can leave the globals header once the renderer owns the column records.

Every test fixture that builds globals by hand (the settings, shell, dialog, brick, compositor and mapping rigs) must call BindRendererHost after setting filterRecord and workRecord. In this file that goes in RunGlobals, after workRecord is assigned and before the mesh is reset, so the binding sees the final pointers. The PrepareMappingContext calls then pass &run.globals->renderer. The existing expectations are the test: preview scale and pan still come through, the shifted context still samples the right image, and a plain output's face count stays at 3. If a fixture forgets the bind, these tests should fail rather than quietly read stale host state.